Runs in station (fixture watch) mode write nothing to the update history database, and their JSON events carry no module identity or check facts. Every attempt on every unit a station handles should get a history row and report its checks, just as a normal update run already does for each port.

Today RunRecorder can only watch an UpdateRun. It clears a port's rates and facts on port_started, stores facts_known and rate_found, and writes a row for each attempt, plus one for each port skipped as not_started. A FixtureLoop sends signals of the same kind: attempt_started, facts_known, rate_found, attempt_finished and module_identified. Nothing listens to them, so units updated at a station leave no record. I will add a second watch overload to the recorder header that takes a FixtureLoop, with a forward declaration. The clearing done on port_started moves into a private forget(port), so attempt_started can reuse it.

A recorder row marks the end of one attempt, not one unit. That way a retried unit gets a row for each attempt, and attempt_finished connects straight to record_end, since its arguments already match. CheckEvents gets the same overload and shares module_id emission through a private identified(). MainWindow's start_recorder then serves both kinds of run. A test should check that each attempt writes one row, and that facts from an earlier attempt do not carry over into the next.